Today the validator picks one random block size and one random sample rate for each DSP session. From strictness 6 on it draws from a wider, hostile set, but only by chance, so a module can pass without ever meeting the combination that breaks it. Users also cannot say which rates or block sizes they care about. I want strictness 6 and above to sweep every sample rate against every block size. I also want `--sample-rates` and `--block-sizes` options on `validate` that choose the sweep at any strictness. A failure report's reproduction command must carry these choices so the failing session can be run again.

Right now `DspSession` picks its own host shape. Below strictness 6 it draws a block size from a short fixed list and keeps 44.1 kHz. At strictness 6 and above it draws a block size and a sample rate at random from the hostile tables. Which pairs a run meets depends on the seed, so coverage is luck. Moving the shape out of the session into a coverage matrix fixes that: the session takes a `SessionShape`, and something upstream enumerates the rates and block sizes. That work lives with the session code. In the command file, my job is to let the user feed the matrix and to describe it honestly.

`ValidationOptions` now carries `sampleRates` (floats) and `blockSizes` (int32). An empty list means the defaults apply where the matrix is swept. `ValidateSettings`, however, should keep the raw strings as the user typed them. The reproduction builder joins those strings back into `--sample-rates` and `--block-sizes`, and reprinting the user's own text avoids float formatting drift. So I convert the strings into the options inside `validate()`, next to the other option copying. Holding parsed numbers in the settings would be the simpler route, but reproduction would then print reformatted values.

Parsing goes into two small helpers so that the CLI check and `validate()` share one rule. `matrixSampleRate` parses a double and rejects anything outside `RunLimits::kMinSampleRate` to `kMaxSampleRate`. I write the test as `!(rate >= min && rate <= max)` so that NaN is rejected as well, not waved through by a plain pair of comparisons. `matrixBlockSize` parses an int and reuses `requireBlockSize`, so the block-size limits stay the same ones used elsewhere. Both options split on ',', and each element is checked through `checkedBy`, which gives errors at parse time that name the option.

The help text has to stop claiming "block sizes 1 to 4096 and sample rates 8 to 384 kHz". It should say that strictness 6 and up sweeps every rate against every block size, with hostile input. The new options' help lists the actual defaults from `defaultSampleRates()` and `defaultBlockSizes()` through a small `listed` template. That template streams each value, so a float like 44100 prints without trailing zeros, and it joins them with commas. With that, the help cannot drift from the matrix. I need `<sstream>`, `coverage_matrix.h`, and probably `dsp_run.h` for `RunLimits`.

Tests should pin several things. An out-of-range rate is rejected with the `--sample-rates` message, and so is a non-numeric one. A block size that `requireBlockSize` refuses is rejected. A comma list fills the options in order. Omitting both flags leaves the option vectors empty, so the defaults apply. The reproduction command echoes the user's lists exactly as typed. Finally, the help text lists the default rates and block sizes.